Effect commands reach a document by a roundabout route: each menu command is turned into a fake "key #0" press, with its number left in shared tool state for the document window to read back. The parameter dialog's previews work by copying the whole picture aside and pasting it back before every new try. This is hard to follow and fragile, and it is unclear what undo sees. I want menu commands, Repeat and the dialog to run effects on the active document directly. A whole series of previews should end up as exactly one undo step when the dialog closes. Flip and Mirror should keep acting on the selection.

Today fxExecute takes a QAction and reads the effect's number from its data. It renames and shows fxRepeat, writes the number into Tools.CommandCode, and calls FormKeyPress(QChar(0)) on the active window, whose runCommand switches on that code. The result is Flip or Mirror on the selection, or FX for a higher code. Whether the dialog appears depends on askParameters_. fxRepeatExecute clears that flag, fxExecute sets it back at its end, and the flag also decides whether a menu command closes an open dialog first. openDialog copies the bitmap into backup_, and each preview writes backup_ back into the document and runs Repeat again. A document's state thus lives in three places at once: the action data, the shared CommandCode and a private bitmap copy. The restore also goes behind the document's own change tracking.

The document window now has typed entry points: run(EditCommand) for the selection commands, and runEffect for effects, which can also run inside a change scope that beginChange hands out. Since those exist, I can drop the codes altogether. run takes the EffectSpec itself, and Repeat remembers a pointer to it in last_ rather than an integer. That pointer also decides when the Repeat caption has to change. Flip and Mirror still sit in the effects table so that the menus and Repeat treat them alike, but they must act on the selection. A small mapping from the spec's Action name to EditCommand::Flip or Mirror sends them to run. I prefer that to special-casing codes the way runCommand did with its "greater than MirrorCode" test.

For previews, I open one change scope when the dialog is shown, keep it in previews_, and run every preview through it. Each preview then replaces the last one within the same scope, and no bitmap copy is needed. The scope has to be committed whenever the dialog goes away, by any route: a new menu command, another document becoming active, the document closing, or the user closing the dialog. Rather than chase each path, I install an event filter on the dialog and commit on its Hide event. With the flag gone, run simply closes the dialog, so any open series is kept before the new command starts.

Repeat gains a clearer meaning. If the dialog is open on the active document, Repeat previews again, which gives a fresh seed. Otherwise it runs last_ on the active window without asking, using the dialog's current parameters, or the effect's defaults when it has no dialog. Every run of an effect other than Flip or Mirror takes its Seed from ClockSeed, and a wait cursor covers the work. If there is no window or no last effect, Repeat does nothing. A forgetLastEffect hook lets the main window clear last_ once no document is left, and that caller still has to be wired up.

Edge cases: preview has to check both that a scope exists and that target_ is still the active window, and close the dialog otherwise. When a document closes, documentClosed should close the dialog while the window still exists, so the commit runs against a live window. I need to look at the ordering of that against QPointer clearing target_. The Edit menu and runCommand move to the typed calls too, and CommandCode probably loses its last users.

A test should pin down that opening the dialog and previewing several times, then closing it, leaves exactly one undo step, and that undoing it restores the original picture. Repeat while the dialog is open must not add a step. Repeat afterwards must run the same effect without the dialog. Flip and Mirror must change only the selection. The Repeat caption should change only when a different effect runs.